When one frame receives several presses or releases of the same key, only one of them takes effect, so fast repeated taps are lost. This happens with repeated undo, for example. Every tap a user makes should act, each in its own frame as the window delivered it. The tests should check this.

Today the test harness gathers every event for the next frame into a single `InputRecord` (`pending_`), and one `driver_.frame` call consumes all of it. When a frame holds several taps of one key, the toolkit sees only one of them. The plan is to have the harness cut events into frames the way the window does, through a queue where events arriving now join `latest()`. The alternative of letting one frame carry every tap is what the shortcuts layer does. Its own test expects every tap of Ctrl+Z, Delete, S and so on within a frame to yield one shortcut each and to leave no keys behind.

This changes the escape test. The Escape release and then Shift+Escape press/release may now span several frames, so a single `frame` call no longer covers them. I loop on `input_waiting()` after the shifted press, check the reader is still open, and loop again after its release. After that, a plain Escape press closes it in one frame. The test should pin down that the shifted press, however it is split, never closes the reader. Other tests that assume one frame drains everything probably need the same look.